A PNG that has the right signature but no header chunk makes libpng print to standard error before the load fails, and nothing in our message handling catches that output. Such files should fail quietly with a clear reason that mentions the missing header, and should still be reported as PNG.

Right now PictureDecoder::measure copies the bytes into a QBuffer and lets Qt's image reader work on them. A file with a PNG signature followed by junk reaches libpng, which writes its complaint straight to standard error where no message handler can catch it, and only then fails. The way to avoid that is to keep such input from reaching libpng at all. I check the prefix myself: the 8-byte signature, then the chunk length and type, then the 13 bytes of IHDR data, 29 bytes in total. If the signature matches but the type at offset 12 is not "IHDR", or the data is shorter than 29 bytes, I return early with the type set to Png.

There is one edge case. A stream that is still arriving and shorter than the header is not an error yet, so if complete is false I set needMore instead of a reason. In every other case the reason says the header is missing. The fetcher test should serve the signature followed by other bytes and expect the state Failed, the type Png, and a reason that contains "header".